Two behaviours of our MFC-style layer have no test that would catch a regression. First, when a child window handles WM_PAINT with CPaintDC, its drawing must land at the child's position on the top-level window's surface, and painting must clear the child's update region. Second, a CFormView placed in a CFrameWnd must be able to resize the frame so its client area fits the form exactly. It must also send focus to the first tab stop on first show, and give focus back to the last focused control when the frame is reactivated. Both need to work and be pinned down by tests.

The CoreAfx fixture already checks WinMain startup and exit codes, and it has a logging window class plus helpers such as PumpPending, GetWindowSurface and ReadPixel. Nothing yet exercises painting through CPaintDC or the form view's layout and focus handling. These are the paths real dialog-based screens rely on. I want tests that fail loudly if coordinate translation or focus tracking breaks.

For painting I create a top-level window at {0, 0, 100, 100} and a PaintWnd child at {20, 30, 60, 60}. The child's OnPaint fills a 10 by 10 red square at its own origin. After pumping pending messages, the parent surface pixel at (25, 35) falls inside that square once it is offset by the child's origin, so it must be red. The pixel at (15, 35) lies left of the child and must stay white. Reading the top-level surface, not some per-child buffer, is the point: it shows the DC's origin is the child's place on the shared surface. GetUpdateRect on the child must then return false. That shows CPaintDC's BeginPaint/EndPaint pairing validated the region, so the window does not get painted again and again.

The form view normally builds its child from a dialog template. The test should not depend on a real resource, so it goes through the form-view hook: a test function creates a bordered "LogWnd" window of 202 by 102 with two WS_TABSTOP children, ids 1 and 2, and reports a 200 by 100 size. I create the CFormView with an empty rect under a captioned CFrameWnd as AFX_IDW_PANE_FIRST, then call ResizeParentToFit(FALSE). I expect both the frame's client area and the form's window rect to measure 202 by 102. The border means the window is larger than the reported size, and the frame must fit the window, not the inner size. That is the edge case most likely to be off by two. I clear the hooks at the end so later tests get default behaviour.

For focus, showing the frame should walk frame, then form, then first tab stop, which leaves focus on control 1. I then focus control 2 by hand and create another visible top-level window, which must become active. Calling SetActiveWindow on the frame must put focus back on control 2, not reset it to the first tab stop. That proves the saved focus survives deactivation.

For cleanup, the frame and form are heap-allocated and should delete themselves when the frame is destroyed, which matches how MFC apps are written. The test relies on that instead of deleting them by hand. If any of these expectations fail, the matching parts of the layer probably need fixing as well. The painting offset, update-region validation, ResizeParentToFit's border handling and focus save/restore on activation each deserve a look.